Windows of our own registered classes cannot be made as children of another window. With a parent, CreateWindowEx hands the call to the built-in control path, so a custom child window never exists. Windows also never receive WM_NCCREATE or WM_CREATE. A class's double-click style, extra window bytes and cursor are ignored. Ported code that builds panels out of custom child windows, sets itself up in WM_CREATE, or reacts to double clicks therefore does not work. Such windows should be created, live and be destroyed with their parent the way the ported code expects.

Today CreateWindowEx sends any call with a parent straight to CreateChildWindow, which knows only the toolkit's own kinds. Only parentless calls look up the registered class. Even then the window gets only the procedure, background, icon and menu. No creation message is sent, so a procedure that sets itself up in WM_CREATE, or reads lpCreateParams, never runs that code. Canvas::mouseDoubleClickEvent turns every double click into a second press. GetWindowLongPtr beyond the common slots fails for every window but a dialog, because the base extraLong returns false. DefWindowProc answers 0 to everything.

I want a registered class with a parent to become a real Window whose widget sits on the parent's canvas, except when no class is found or the name is SCROLLBAR. Those two cases keep the toolkit path. That way the existing controls and the scroll bar behave as before. The child window itself comes from a CreateSubWindow helper next to the window code. Both kinds of window then go through one SendCreateMessages step, which passes a CREATESTRUCT built from the call's arguments. If WM_NCCREATE answers 0, the window ends with only WM_NCDESTROY. Nothing was made, so it must not hear WM_DESTROY. That is why DestroyWindow's body becomes EndWindow with a created flag, declared early in the anonymous namespace. If WM_CREATE answers -1, the window goes through the normal DestroyWindow. I also check IsWindow afterwards, because the procedure may destroy the window itself during creation. DefWindowProc must then return 1 for WM_NCCREATE, or every procedure that passes unknown messages on would refuse its own creation.

Class data goes into an applyClass method: the class style, zeroed extra bytes sized by cbWndExtra, and the class cursor. Without a class cursor the canvas keeps its unset arrow. extraLong and setExtraLong read and write those bytes with memcpy. They reject a negative index, or one where index plus sizeof(LONG_PTR) runs past the end. Dialogs still override them for their DWLP_ slots. With CS_DBLCLKS, the second click of a double click becomes WM_LBUTTONDBLCLK, WM_RBUTTONDBLCLK or WM_MBUTTONDBLCLK. Other buttons are ignored. Without the style, a double click is a press as before.

Nesting brings lifetime problems. Deleting a parent's widgets deletes its children's widgets too. So BusyScope has to count the window and every embedding window above it, found through the canvas the widget lies on. It keeps the parents as they were when the scope began, so that it decrements the same windows even if reparenting happens in between. EndWindow destroys each Window found directly on the canvas after the parent's WM_DESTROY and before its WM_NCDESTROY. Its procedure can still read its children while handling WM_DESTROY. Input needs care too. When another window holds the capture, a mouse event is redirected to that window's canvas, with the point mapped through global coordinates and then through its mapToClient. MoveWindow with repaint now updates the canvas. After WM_PAINT the canvas draws the window's image over what was painted, if the window has one.

The header changes follow from this. showStyled becomes virtual, extraLong and setExtraLong get real defaults, and there are the new accessors and a WindowImage member. WNDCLASSEX gains style and cbWndExtra, and the registry caps the extra bytes. ClassBackground and CreateSubWindow also need to exist, and how the image class composes onto the canvas still needs a look.

Tests should pin down several things. A registered class with WS_CHILD and a parent sees WM_NCCREATE and then WM_CREATE, with lParam pointing at the call's values. Refusing WM_NCCREATE gives null and only WM_NCDESTROY. Answering -1 to WM_CREATE gives null after WM_DESTROY. Destroying a parent produces the order parent WM_DESTROY, child WM_DESTROY and WM_NCDESTROY, then parent WM_NCDESTROY. SimulateMouseDoubleClick yields WM_LBUTTONDBLCLK only with CS_DBLCLKS. Extra bytes start at zero, round-trip, and fail past the end.